The sample year's blank for form Ф12 does not look like the real form. Its table lacks the header that the table grid heading in the dictionary (1000) describes: the title over the four figure columns, the turned "№ строки", the two-line code column heading, the sub-headings such as "всего", and the row of column numbers. A user who prints the sample sees a bare table instead of the form they know. The blank should carry that full header, with the rows and their names and codes under it. The numbers printed into it must still land in the right cells under the header.

In the report-print test, the filled blank's first text cell that gets a value is read at row 2, column 3. That suggests the sample blank of Ф12 has probably just one row of column names above its data. The dictionary heads this table with a three-row grid: a merged title over the four figure columns, column heads merged down through the second row, sub-headings under the title, and a row of column numbers 1 to 7. The sample blank should match that, so that what it prints resembles the paper form.

To build such a header the blank needs cells merged across and down, fixed column widths, a row height, turned text, and cell text split over two lines. I plan to make these through the Word table layer: setColumnWidths, setCellText with a cell format, setRowHeight and mergeCells. The other choice is to fake the header with plain rows of text. That would not read back the way a blank made in Word does, and the placement code counts cells the way Word's own merged cells count. So the merges have to be real gridSpan and vMerge cells. Column 4 of row 1 must then count once, while the lower parts of cells merged down still count in row 2. This gives the counts I expect: 4 cells in row 1 and 7 in row 2. The cell clearing that setCellText already does becomes a shared helper, because the formatted variant needs it too. The tcPr and trPr children also need a fixed element order so Word accepts the result.

The edge cases I care about come from the merges. Merging must use grid columns, not the cell index left over after an earlier merge. A merge that cuts an existing merged cell should fail without changing anything. A heading like "Код по МКБ-10\nпересмотра" must be stored as two paragraphs and read back joined by a newline. The value cells under the header stay empty in the blank. Values written into them later should take the empty cell's own format.

Several things move with the header. The data rows now start at row 4, so the Ф12 placement file for the sample has to point its first line at row 4, column 4. The print test has to look for the "всего: " cell at row 4, column 3 instead of row 2. Any other placement lines for this form will probably shift by the same two rows, and I need to check that the existing test, which holds every placement file against its blank for both years, still passes.

A new test should open the sample's Ф12 blank and pin down the whole layout. It should check four tables, and ten rows (three header rows plus seven data rows) in the first. It should check cell counts of 4 and 7 in the first two rows, the exact heading texts including the two-line ones, and the numbers 1 to 7 in row 3. It should also check the first data row's name, "01" and "A00-T98", the row 8 name, and that the value cell at (4,4) is empty. Finally, it should read the placement file against the blank and confirm the first line lands at row 4, column 4.